The ReplacementFile tests carry their own private helper for reading a file back as a string. They also write a scratch file through a bare std::ofstream. Other test suites already read and write files through the shared testing-support helpers. This duplication should go: the tests should use the common read and write helpers, so file I/O in tests behaves the same everywhere and there is less boilerplate to maintain. The tests should check exactly what they check today.

Today this test file defines an anonymous-namespace Read that opens the path in binary mode and streams its contents into a stringstream. The tests use it to check the target's contents after commits and after a dropped writer. The failure test also creates a plain file with a temporary std::ofstream, so that a later path which treats that file as a folder cannot be opened. Both jobs are already done by testing_support::ReadFile and testing_support::WriteFile. Other fixtures use those helpers with paths built from a TempDir, so keeping a private copy here only invites drift.

My plan is to delete the local Read and bring in ReadFile with a using-declaration next to the existing one for ReplacementFile. The call sites then switch over without other edits. I also replace the ofstream with testing_support::WriteFile(m_dir / "file", "x"). Once nothing here uses them, I can drop the fstream and sstream includes. I'd rather not keep Read as a thin wrapper around ReadFile, since that adds a name without any benefit. One thing to check is that ReadFile reads in binary mode just as the old helper did, and that both helpers accept a filesystem path, since I pass paths directly rather than strings. The testing-support header also has to be reachable from this file, either already included or added.

No behaviour should change. The existing expectations stay as they are: the longer first version wins after both commits, an uncommitted writer leaves "old" and no stray files, and a file standing in the parent's place makes IsOpen and Commit fail. Those expectations are what confirm the refactor. The helper Names stays local because nothing shared replaces it.